The helper that strips spaces and tabs from the ends of HTTP header text exists twice: once in the sessions code and once in the HTTP guard. The two copies can drift apart, so the session id in a Pragma header might end up parsed differently from other headers. Both places should share one trimming behaviour.

Right now sessions.cpp has its own file-local trimmed() in an anonymous namespace. It removes leading and trailing spaces and tabs from a std::string_view. httpguard has a copy that is identical byte for byte. There it is used in hasToken and inspectHead to clean up header values and list items. sessionIdOf uses the local copy twice: once on each comma-separated Pragma directive, and again on the value after "dssession=". Nothing is broken yet. The problem is duplication: a future fix to one copy, such as treating other whitespace as trimmable, would quietly skip the other.

I'll move the function into a small shared header and give it a name that won't collide with other helpers called trimmed: trimmedHeaderText. Both files include it and drop their local versions. I'm keeping a string_view-in, string_view-out shape rather than switching to something like QByteArray::trimmed, because that trims more kinds of whitespace and would allocate. The behaviour must stay exactly as it is now. Empty input gives empty output. A value that is all spaces or tabs gives empty, so sessionIdOf still rejects a blank id and still enforces kLongestId after trimming. A test should check a padded "dssession= abc " and a tab-only id, and the header-side trimming in inspectHead should also be checked.